When a settings file is written for the first time, the code works out the permission bits for it by briefly setting the process umask to zero and then putting it back. The umask is state shared by the whole process. Any other thread that creates a file during that short window gets the wrong permissions. Writing settings should leave the umask alone. A brand-new file should still end up with 0666 less the current umask. A file that replaces an existing one should still keep that file's mode and, where the process is allowed, its owner.

Today ReplaceFile creates its temporary file next to the target with mkostemp. That call makes the file with mode 0600 no matter what the umask is. When there is no old file to copy a mode from, the code then calls fchmod with NewFileMode(). That helper reads the umask in the only way POSIX offers: umask(0) followed by umask(mask). Between those two calls the process umask is zero. Any thread that creates a file in that window gets unmasked permissions, and the helper cannot avoid this.

The cleaner fix is to stop reading the umask and let the kernel apply it. Opening the temporary file with O_CREAT | O_EXCL and mode 0666 gives exactly 0666 & ~umask, so the fchmod in the new-file branch is no longer needed. mkostemp cannot be told to use a different mode, so I am writing a small unique-name creator instead. It fills the trailing six X characters with letters and digits from a thread_local mt19937_64, which is seeded from random_device. It keeps O_CLOEXEC so the descriptor is not leaked on exec, and it retries on EEXIST. After 100 collisions it gives up, sets errno to EEXIST and returns -1. Any other open error is returned at once. The existing-file path stays as it is: it copies st_mode & 07777 and tries fchown, ignoring a failure.

The pattern must end in "XXXXXX". The caller already builds it as ".name.XXXXXX", so subtracting 6 from its size is fine. A test should set several umasks, such as 022, 077 and 002, write a new file under each, and check that the mode is 0666 & ~mask. It should also check that umask still returns the value that was set, which shows the umask was left as it was.